When a window is subclassed through the runtime, its installed procedure forwards messages to the window's own procedure, but nothing tells the program that a message went through it. `p_sysvars.winproc` should become 1 whenever that procedure runs, and messages should still reach the window's own procedure.

Today `p_subclass_wndproc` looks up the window in `subclass_map()`. If a previous procedure is stored, it passes the message on with `CallWindowProcA`; otherwise it returns 0. It never touches `p_sysvars`, so a program that checks `winproc` cannot see that the subclass procedure ran. The program's callback is never set in this system, so the `winproc` flag is the only trace left. I set `p_sysvars.winproc = 1` on entry. I then put the forwarding inside a check that `winproc` is not 0, which matches the comment about going on to the window's own procedure while `winproc` is not 0. Right after the assignment that check always passes, so forwarding behaves as before. When no previous procedure is stored, the function still returns 0.

The test should create a STATIC child and call `p_subclass_window(…, 1)`. It should confirm that `GWLP_WNDPROC` changed, reset `winproc` to 0, and then call `SetWindowTextA`. Afterwards `winproc` must be 1, and the text must read back as "nachher", which proves the control's own procedure still handled the message. Finally, `p_subclass_window(…, 0)` must restore the original procedure.